On a recording's detail page, tags cannot be managed from the keyboard alone. After adding a few tags in the tag field, Shift+Tab should reach the last tag's remove button and then move back through the other tags' remove buttons. The focused button needs to look different from the others. Pressing Space should remove that tag, save the change, and keep the focus in the tag row: on the next tag's button, or on the field once no button is left. Today keyboard users lose their place or cannot reach these buttons at all.

As it stands, `DetailHeader::refreshTags` empties the tags flow, deletes every chip, builds new chips from the model and then adds `m_tagField` back at the end. Tab order in Qt follows creation order unless it is set. The chips are created after the field, so they come after it in the chain. Shift+Tab from the field therefore probably does not land on the last tag's remove button. There is also a focus problem. When Space on a `chipRemove` button removes a tag, the refresh deletes the button that holds the focus, and the focus goes wherever Qt sends it, outside the row.

I'll fix both inside `refreshTags`. Before the old chips are deleted, I find which chip is an ancestor of `QApplication::focusWidget()` and remember its index. After the rebuild, I collect each new chip's `chipRemove` button and chain the order with `QWidget::setTabOrder`: `m_folderButton`, then each remove button, then `m_tagField`. That is the order the row reads in. If a chip had the focus, I give it to the button at the same index, which now belongs to the next tag. If the index is past the end, the focus goes to the field. One other option is to move the focus in the remove handler before the model changes. But that handler does not know how the row will be rebuilt, and this refresh runs on every change anyway. Doing it here keeps the order correct after additions too. If no chip held the focus, the focus is left alone, so typing new tags keeps it in the field.

Edge cases: removing the last tag moves the focus to the field, and so does removing the only remaining tag. Whether the focused remove button looks different depends on the chip's style. I still need to check the chip component and give it a visible focus look if it has none.

The test adds three tags by typing in the field, and I expect the focus to stay in the field. It then checks that Shift+Tab reaches the third button and a second Shift+Tab reaches the second. After that move, the third button's image must differ from how it looked while focused. Space removes the middle tag, and the test checks both the model and the info saved on disk. The focus should then sit on the new second button. Space again leaves one tag and puts the focus back in the field.